The meter engine sources are formatted inconsistently. Trailing comments sit one space after the code in some places and are column-aligned in others. Very short functions are spread over several lines. Long expressions and brace initialisers are wrapped in different ways from file to file. This makes review diffs noisy and lets each hand edit drift further. The VU, PPM and RMS meter code and their shared headers should follow one uniform layout that a formatter can reproduce and check. Nothing about how the code compiles or behaves should change.

In this VU meter source, every trailing comment sits a single space after the code. That includes the note on kNeedleScale, the closing `} // namespace`, the field notes on holdCount and state in VUChannels, the 857.6 derivation in redesignNeedles, the default case in setSetting, and the +8 dB note on the OverTest argument in processBlock. The sibling PPM and RMS sources and the needle and ballistics headers have the same habit, and they add hand-aligned comment columns and a mix of wrapping choices. The cause is probably that the code was laid out by hand, or under a formatter setting other than the one we now want, so nothing holds it steady.

I will bring all of these files to one formatter style in a single pass rather than fixing them file by file as they are touched. Under that style, trailing comments get two spaces before `//`, and runs of trailing comments on consecutive lines line up at a common column. One-line function bodies such as flushTiny for __m128d and isTimeSetting collapse onto a single line. The column limit is wide enough that the RMS overThreshold expression and the RMSChannels initialiser fit on fewer lines. Doing it piecemeal would leave the files mixed for a long time, and every later functional change would carry unrelated whitespace noise.

The edge cases are mostly about alignment. In VUChannels, holdFall has no comment between holdCount and state, so those two comments take the two-space rule rather than a shared column. In the VU header, banks_ sits after a blank line, so it leaves the aligned block above it. The OverTest line in this file becomes longer, and I need to check that it still fits the configured width. The PPM initialiser is wrapped onto its own indented lines instead, so the same kind of line may end up shaped differently depending on length. Everything else in the touched files still needs a look in the same pass, so that none of them are left half-converted.

No tokens change, so the build should produce the same code. The check is that the project builds cleanly, that any existing meter tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.